Today a return's state never follows what the server does with its queued request. After the outbox flushes, returns the server has taken or refused should move to their new state. When a periodic flush turns up newly refused returns, the cashier should be told that nothing was refunded and the owner must handle it.

Flush sends the queued outbox requests, clears g_flushing, and reports whether anything is left. Nothing in it touches returns, so a return whose request the server has just accepted or refused keeps its old state. I'm adding a call to returns::Reconcile right after g_flushing is reset, so every flush path brings the returns up to date. It runs only when the flush itself did not throw. Hooking it into the outbox's per-entry send would be finer-grained, but this is simpler because Flush already finishes a whole pass.

FlushTick runs quietly in the background, so a refusal there would go unseen. I take the size of returns::RefusedReturns before the flush and again after RequestTimeout is restored. If the count has grown, DM->Tip tells the cashier that the refund was not made and that the owner must handle it in the pending-upload list. Comparing counts can miss a refusal that lands while another refused return gets resolved in the same window, and I accept that. A test should check that a refused return raises the tip exactly once, and that an accepted return is completed by Flush.